The MFP emulation is a single hidden global. Its bus record is a global plugin, its register file and timers live in file-level state, and mfp_init() and mfp_reset() take no argument. So there can only be one MFP per process, and it is shared by every player and every test. The shifter is already owned by the machine. The MFP should work the same way: each owner holds its own chip, and every entry point says which chip it acts on. Then two players, or a test and the player, no longer share timer and interrupt state.

Today the MFP's state is a file-scope `Mfp mfp` built by a constexpr reset_state(). It holds the 64-byte register file, the four timers, next_timer and the Interrupt68. The exported mfp_io_plugin reaches that global through read_byte/write_byte, which ignore their `self` argument. The fix is to publish the chip as a struct in the header, with the IoPlugin68 `io` as its first member. The callbacks then recover the chip from `self` through a reinterpret_cast, guarded by a static_assert that the record sits at offset 0. This is the pattern the shifter already uses. The other way the code suggests is a registry or a global pointer swapped per player, but that keeps the hidden sharing.

Every internal helper that touched the global needs the chip passed in: reg, choose_next_timer, write_data, and whatever else the rest of the file has. mfp_init, mfp_reset and mfp_timer take a pointer. mfp_init now has to fill in the bus record and then reset, because no static initializer exists any more. Machine68 gains an Mfp68901 member. init_68k calls mfp_init(&m->mfp). apply_change_track plugs and selects &p->machine->mfp.io as the interrupt source, and the player no longer includes the MFP header directly. Any other user of mfp_io_plugin or mfp_timer() needs a look.

In the tests, the power-on test observes through mfp.io and calls mfp_init(&mfp) before snapshotting. Pre-reset state is no longer implicit, so what the test pins is that the state right after init already equals the state after an explicit mfp_reset. The timer-count subtest also has to init its own chip first; its expectation of reading 180 at cycle 1000 stays. The MFP unit tests keep a local chip and init it in SetUp.